The font name and font size boxes get their fixed lists from a private copy in one file. The comments say the window and the page must offer the same names and sizes, but two copies can drift apart. The offered lists should be defined once and shared by both.

Right now this file declares its own constexpr kFixedFontNames (Arial and Times New Roman) and kFontSizes (fifteen sizes, from 8 to 72) next to the box index tables. The job header already keeps the default font name "Arial" and default size "12". The lists that the boxes offer belong there too, so the window and the page both read from one source. I'm moving the two arrays into the job namespace as inline constexpr, with a comment saying that the system's own families come first and any other value may be typed. Here I replace the local definitions with using-declarations, so the existing uses keep their unqualified names and need no other edits.

The values have to stay exactly as they are: same order, same count. The std::array sizes of 2 and 15 are also part of the type, so anything that depends on those sizes still compiles. The page side probably has its own list, and I still need to look at it and point it at job:: as well. A test should check that the window's name and size boxes offer exactly the job lists and that the default name and size are among them.